When options leave the thread count open, the first sweep of a diagonalisation decides its threads from a snapshot of how many processors are busy anywhere on the machine at that moment. That busy work may be running on processors this call does not even use, so on a loaded machine, or when the call only has a share of the processors, the first sweep often starts with too few threads or too many. The first sweep should instead use the processors that other work actually leaves to this call, judged in the same way as later sweeps are.

Today `SweepThreads` learns its thread count in two ways. For sweeps after the first, `free_count` compares two `platform::read_processors` readings taken at least 0.05 seconds apart. It subtracts this process's own busy time from the total and divides by the wall time. It scales the result down when the call has only a share of the processors, and drops one thread for each processor's worth of other work above 0.3. For the first sweep, though, `started` just takes `free_processors()`, which is the usable processors minus those busy at this moment. It sets `shared_` to whether that is fewer than the threads started and stores a first reading in `last_`.

That first guess is the weak point. Threads ready to run somewhere on the machine are not necessarily running on this call's processors. With a share of the processors in particular, other work elsewhere takes threads away that this call could have used, and one instant is a noisy sample anyway. I want the first sweep to use the same measurement as the later ones: busy times over an interval. The only place to get such an interval before any sweep runs is a short look before the helpers start.

So I'll move the arithmetic out of `free_count` into a free function, `processors_left`. It takes two readings, a least wall time, the usable count and the call's processors. It returns a `LeftOver` holding the free count (at least 1) and the others' load. When either reading is invalid or the interval is shorter than `least_wall`, it returns free 0, meaning the readings say nothing. `free_count` then calls it with 0.05, clamps the result to `most_`, and keeps the old count when free is 0. The constructor gets the thread count and, when it follows the machine and has more than one thread, calls a new `look`. That starts `count_` at the call's share, or at all usable processors, and takes a reading. If the reading is invalid it falls back to `free_processors()`. If `busy_processors()` reports nothing busy it skips the look, so a quiet machine pays nothing. Otherwise it sleeps `first_look`, 0.03 seconds, reads again, and takes the free count and `shared_` from `processors_left` with 0.03 as the least wall time. The system counts busy time in hundredths of a second, so a few ticks are enough. Because the look runs before the helpers start, this process is not competing with itself, and its own time is subtracted regardless. `Workspace` must pass `threads` through to the constructor.

`started` then records `most_`. It sets `count_` to the started threads when options fix them, and clamps `count_` into one to `most_`. That covers `look` having produced more than were started. It also covers the single-thread case, where `look` never ran and `count_` keeps whatever it is initialised to, which I should check is sensible.

Edge cases I need to watch. If the sleep somehow gives a wall time below 0.03, free comes back 0 and the initial share stands. With a share of processors, the others are scaled by `processors/usable` only when the share is strictly smaller than usable, so a share as large as all behaves like all. The extra 0.03 seconds only happens on a busy machine, once per call, and only when the thread count is left open.

The test should exercise `processors_left` directly with crafted readings. It should check that a quiet machine leaves all processors. It should check that own time is not counted as others'. It should check that a quarter processor of others is kept but more than 0.3 drops one, and that heavy load still leaves at least one. It should check that a share is scaled, and that a share equal to all is not. Finally, too short an interval or invalid readings should give free 0 and others 0.